Interlaced drawing is controlled by a single global mode and field that every picture obeys. Code such as the font dialog's preview has to save, clear and restore that global just to draw a whole image. Interlacing should instead belong to each destination picture, so unrelated pictures are unaffected and nothing has to be saved or restored.

Today TKelFontDialog::Preview saves ARGB8888Lib::InterlaceMode, forces it false, draws the preview text into its two TARGB8888 pictures, blends them, and then puts the old value back. This is needed only because the row-skip check reads a process-wide flag and parity, so any draw can be clipped to alternate rows by whatever the game's renderer last set. The global is being replaced: a destination now carries an Interlace pointer to a field object, and rows are skipped only when that pointer is set. The cell drawer scopes its own frame and band buffers to its field.

In the preview, back and text are local pictures that never get a field attached. That means every row is already drawn, and the save/clear/restore can simply go away. A comment should say that these pictures are linked to no field.

The global no longer exists, so any remaining users of InterlaceMode or InterlaceField elsewhere probably need the same treatment. Tests should check that a preview produced while the game is rendering interlaced still has every row filled.